The bonus icon functions take a separate row-state argument, even though that state always belongs to the form that is also passed in. Callers could pass a mismatched pair. Both functions should work only from the form they are given, so icon count and timer can't drift out of sync with it.

Right now AddBonusIcon and DropBonusIcon each take a frmWorm plus a BonusIconRow reference. They update BonusIconCount and BonusIconTimer on that row while drawing into the form's headline surface. The row is really part of the form's play state. Passing it separately is redundant, and it lets a caller hand in a row that doesn't belong to the form. I'll drop the parameter and bind a local reference to form.Play at the top of each function. That keeps the bodies unchanged apart from the call where AddBonusIcon drops the oldest icon, which now passes only the form.

The behaviour stays the same. When the count is at or above SlotCount, the oldest icon is dropped and the timer reset, and then the new icon is drawn at the slot for the current count. This probably means form.Play has to be a PlayState that carries these fields, which I still need to check. The header declarations and every caller need updating too. A test should add icons past SlotCount and check the count and the timer reset.